Running with --capture has three problems. If the target is a FIFO, device or socket, the run opens and writes to it, and that can block or disturb something else. The failure message prints the path raw, so control characters in it reach the terminal. The capture is written only after the report is printed, so its state is unclear when printing fails or a signal ends the run. A special-file target should be refused on one printable line before anything runs, and left untouched. The target should change only when the whole report was printed. An interrupted run should leave no stray file.

Today RunReportCommand prints and flushes the report, then calls session->WriteRecorded on the capture path. If that fails, it writes "cannot write " plus the raw path and the reason. Nothing checks what kind of file the path names, so a FIFO only shows up when the write blocks or fails, after the report is printed. The message is the one place in this flow that does not pass the path through PrintableText. I plan to add a small CannotWrite helper that formats the line with PrintableText, and use it for every capture failure.

The special-file check belongs right after the version handling and before the service starts. capture::SpecialFileAt reports a problem such as "not a regular file", and the run returns kUsageOrScenarioError without opening the target. For the write, I want the capture complete on disk before the report prints, waiting as a pending file beside the target. It is committed only after the report was written and flushed. This is better than simply moving WriteRecorded earlier: a failed print must not replace an existing capture. I skip the capture entirely when report.outOfMemory is set. When printing fails, the pending object goes out of scope without a commit, and it probably removes its temporary file then. I still need to check that.

A long block with the temporary file present is a real case. A report larger than a pipe holds, printed into a pipe nobody reads, keeps the temporary file there until a signal arrives. Whether SIGINT, SIGTERM and SIGHUP clean it up depends on the capture code, which needs a look. Tests should cover two things. First, a FIFO whose name contains escape bytes must be refused with an escaped name and "not a regular file". Second, for each of those three signals, the run must be blocked while the temporary file exists, then killed, and the output directory must be left empty.